Boards with CHR RAM always take the full per-fetch path for pattern rows, even though their fetches are plain reads. Only CHR ROM pages have a direct read. CHR RAM rows should be read directly too, giving the same planes, tile ids and CHR addresses as the fetch would, including the matched-tile ids. The per-mapper test should check that this holds for every board whose fetches have no side effects.

The mapper exposes chrPages and chrPageOffsets so the PPU can read CHR ROM rows without calling fetchTile. setChrPages returns early for CHR RAM, so those boards keep no pages and every background row goes through the fetch. CHR RAM is never banked, so I can keep one pointer to its 8 KB, set where setChrPages would have returned. Because the PPU catches up before every write to it, a row read from it is the row the fetch would read. The tile id has to follow gLinks.chrRamMatch through tileSource, the same as in the fetch. I'll pull that choice into a shared helper so the two paths cannot drift apart. Sprite rows can run past their tile, so the general tile read must refuse rows that leave the plane's 1 KB page. Each class wraps those by its own rule.

The existing test only counts direct page reads on CHR ROM boards. I want it to also try the general tile read on every row and address, with CHR RAM included. Wherever that read succeeds, it must match both planes, the tile id and the CHR address that fetchTile returns. The read must succeed at least once on every board except 4, 9 and 10, whose fetches act. A PPU-level test of mid-frame CHR RAM writes probably belongs alongside.